The table writer's page position (current page number, line on the page, spreadsheet row, and whether the page header has been started) is stored as four loose fields on the table object. Any code or test can read and write them one by one, and nothing shows that they belong together. I want them held as one grouped piece of page state on the table, reached through a single accessor point. Page breaking, headers, date header rows and row counting must behave exactly as they do now. The tests that inspect or preset these counters need to follow the new access path.

Today the page tests reach straight into the table. They preset `table.pageNumber` and `table.lineOnPage` before calling `pageHeader`, `tableLineNeedsPage`, `textLineNeedsPage` or `endOfRun`, and then compare them and `table.sheetRow` afterwards. The counters sit among layout settings such as `landscape`, `leftMargin` and `linesPerPage`. Only the field names mark them as running page state rather than configuration.

The need is to move those four values into one member, `table.page`, so they travel and reset as a unit. I also want all access to go through one place, so that how they are stored can change later without touching every caller. That is why I add static accessors, `PageCounters::pageNumber`, `lineOnPage`, `sheetRow` and `headerStarted`, each taking the page state. The tests assign through them, for example setting the page number to 3 or the line to 55 before a break check, so each accessor must return a mutable reference and not a copy. A plain struct with public fields would be the simpler option the existing code points to. But callers would then still write `table.page.lineOnPage` directly, and that is the scattered access I want to end. Getter/setter pairs would turn each test's one-line preset into a different form with no benefit.

Behaviour must stay identical, so every expectation keeps its number. After the default header the line on the page is still 5 and the sheet row is still 5. A header on a later page still emits nine empty lines and a form feed and leaves the line at 5. In the page control test, a deferred break still leaves the page number at 1 and the line at 66. The break rules at lines 55, 56 and 57 keep their outcomes, including the extra line kept back when a timestamp is set. The quoted head line in a print file is still not counted, and comments in record layouts still leave the line counter alone. The fresh state after driver defaults must still read zero for page number, line and sheet row. So whatever builds `table.page` needs to zero all four, and probably leave `headerStarted` false.

The test files change in the same mechanical way: page, table line, page control, value rows, block sorting and date header tests. Each includes the new header and swaps the field access for the accessor call. The production code that advances these counters (header writing, `centeredLine`, `ruleLine`, the row writers, the date header and the page break checks) must switch over too. I still need to check each of those users so that no path keeps a stale copy of the old fields. Any code that saves and restores the counters should probably copy `table.page` as a whole rather than field by field.

One ordering detail matters in the tests. Several cases reopen the output with `table.out.openMemory()` and then reset the page number to 0 so that the next header has no form feed before it. That reset now has to go through the accessor. If a case skipped it, the previous iteration's page number would carry over and the output would change.

What the tests should pin down is that the new access path sees the same values the old fields held. That covers presets before a call, values read back after headers, rows and breaks, and the zeroed fresh state. With the expected numbers unchanged, any slip in the move (a counter left outside the group, or an accessor returning a copy) shows up as a wrong line count or page number.